The schedule chart's hour axis hides labels when hours fall close together. In a narrow view, "23" disappears next to "24", and a cluster such as 8 and 8,1 loses one of its two labels. A user who typed those hours then sees no label for some of them under the line. The chart should label every typed hour at every size, with no two labels overlapping. Labels should stay under the plot and inside the chart. Drawing the report's picture must not change what the on-screen view shows, and clearing the chart must remove all labels.

Today `StepChart` keeps a sorted, de-duplicated list of hours in `m_hours`. On every draw and resize, `labelHours` clears the `QCategoryAxis` categories. It maps each hour to a pixel position across the plot area, measures each label with the axis font, and passes positions and widths to `labelledTicks`. Only the indices that function returns become categories. The gap between labels is the width of "0 ". `labelledTicks` drops any label that would crowd the last kept one, and it lets the final hour push out earlier ones. That is why "23" goes missing in the minimum-size view. `TSutGrafF` has its own copy of the same logic in `labelTimeAxis`.

The cause is the design, not a bug in the arithmetic. A category axis draws its labels on one line, so the only way to avoid overlap is to leave some out. To label every hour I have to stop letting the axis draw the text. I'll draw the labels myself under the plot and place crowded ones on extra rows. The selection function becomes `staggeredRows(positions, widths, gap)`, which returns a row number per label instead of a subset of indices. Each label takes the first row whose last label ends at least the gap before this label's start. A label goes further down only when every row above is blocked. This keeps the number of rows small and sends a label back to row 0 once there is room. I'll keep the gap rule: two labels 10 wide with a gap of 6 need their ticks 16 apart to share a row, and exactly 16 counts as clear.

Both charts need this, so the placement belongs in a shared helper in widgets/chart_view rather than in two copies. `HourLabels` gets the chart, an axis set through `setAxis`, and hours through `setHours`. It exposes `shown()` as text, rect and row for each label, so tests can check geometry, plus a `clear()`. `StepChart` and `TSutGrafF` then give up their `m_hours` and their own labelling code. They also drop the `AxisLabelsPositionOnValue` setting, because the axis no longer carries the hour labels. Each class owns the helper through a `unique_ptr`. Their destructors become defaulted out of line so the header can forward-declare the type. In `TSutGrafF`, where the axis is rebuilt on every draw, clearing the charts has to detach the helper from the axis.

Edge cases. A label at the chart's edge cannot be centred on its tick without spilling out, so it gets shifted inward. A wide label pushes its neighbours down, not aside. One hour or none must still work. When the report's picture is rendered at its own size, the helper re-lays-out for that size and must then restore the view's layout. `clear()` must leave nothing under the axis.

The extra rows take vertical space under the plot. The helper probably has to reserve room through the chart margins, and I still need to confirm how that interacts with `settle` and the axis title.

Tests. A table over `staggeredRows` covers: all clear, exactly clear, one too close going down, a cluster needing three rows, a return to the first row, a wide label, one label, and none. A widget test draws the sample day and checks that all seven hours are shown at the minimum size and at 1300×500. For every label it checks that the rect lies below the plot area, sits inside the chart, and intersects no other label. It also expects at least two rows when narrow and at most two when wide. Finally it checks that the rects are unchanged after `picture()` and that `shown()` is empty after `clear()`.